The references side panel gets slow with a long work. Any change to annotations, settings or locale makes it rebuild every excerpt card. That includes a highlight, or an excerpt saved into another work, neither of which changes what the panel shows. It also rebuilds while hidden. It should stay fast with a work of hundreds of excerpts. It should redraw only when what it shows actually changes, and build a long list in steps as the reader scrolls toward the end.

Today the panel connects AnnotationsController::changed, AppSettings::changed and LocaleController::changed straight to _rebuild. setEmphasised also calls _rebuild. So every highlight throws away m_body and creates a card for every excerpt of the current work, even when nothing visible differs and even when the panel is not visible. With a work of hundreds of excerpts that cost lands on every edit anywhere in the app.

I route those signals through a _refresh step. It marks the panel stale and rebuilds only if the panel is visible and a short signature has changed. The signature covers the language code, the work's id, name and style, the emphasised excerpt, and each excerpt's id with its updatedAt. showEvent catches up on anything missed while hidden. Comparing a signature is simpler than working out which signal touched what, and it is cheap next to building widgets. The list itself is built cardsPerStep at a time, with more added as the scroll bar nears its end. A rebuild keeps at least as many cards as were already built, so a refresh does not collapse a list the reader has scrolled through. builtCards exposes the count for tests.

The test should pin down three things. Showing a work with 2·cardsPerStep+5 excerpts builds exactly cardsPerStep cards. Adding a highlight and flushing deferred deletes leaves the same ExcerptCard alive, held through a QPointer. Repeatedly scrolling the "side-panel-list" scroll area to its maximum, with a short wait each time and a bounded loop, eventually builds every card.